When a form queues many writes and then loads again (a reload or navigation), every queued write the worker drops gets its own failure box. The boxes come up one nested inside the other, and none of them is charged to the script that asked for the load. The operator should hear of the dropped writes once per window, with how many were dropped. That notice should be charged to whoever ended the worker, so a script's load owns it. Failure boxes of completions should also not outlive their window.

Today DropWaiting takes every queued message when the worker ends, and posts WM_COMMSG_COMPLETE for each one whose OnDropped says its window should hear of it. NoteWriteDropped marks each such write with IDS_WRITE_DROPPED, so a dozen queued writes give a dozen completions and a dozen boxes. Those boxes go through a plain AfxMessageBox, owned by the application's main window rather than the message's window, and charged to no script. That is why they nest and why nobody answers for them.

I'll have DropWaiting group the dropped writes by window. The first write of each window becomes the notice: it gets an m_droppedWrites count and the m_boxCharge of whatever ended the worker, and the rest are deleted. CMsgQuit carries that charge, and the destructor passes an empty token. The header here gains IDS_WRITES_DROPPED for the plural text and a TellWriteFailure helper. That helper shows either the "why" box or the count box, through ShowCompletionBox. The comment on NoteWriteDropped must now say that the window hears once for all the writes the end dropped.

One edge case: a dropped-write notice reaches the window's next form, whose document serial no longer matches. So CompletionMayShow lets a message with m_droppedWrites > 0 through as long as the window still exists. A test should queue several writes on one window, end the worker, and check for exactly one completion with the right count and charge. It should also check that a write on another window gets its own notice, and that no box shows once the window is destroyed.